The source files are not laid out consistently. Some short functions are spread over several lines, others sit on one line, and argument lists wrap well before the line limit in one place and run past it in another. The code should follow one uniform style, so that later changes show only real edits and not layout noise.

In the TFrmAdvancedUndo constructor, the AddChoiceList call for cboxLocalCopy puts its arguments under the opening parenthesis. The choices list and lblLocalCopy sit on separate lines, even though they would fit together. Nearby code shows the same drift: one-statement functions written as full blocks, and stream and throw expressions broken at arbitrary points. This is layout only. The aim is to make it consistent everywhere, probably under a wider column limit, where wrapping that fits on one line gets joined.

For this file I break after the assignment and indent the call's arguments on a continuation line. The choices list and lblLocalCopy then share a line. That is the shape the longer line width produces for this call. I leave the arguments, the connect on activated and resize(300, 34) unchanged, so behaviour stays identical. Other files get the same treatment, including the AddChoiceList declaration and the trailing comments in TFrmAdvancedGet. No new test is needed. The existing tests only have to keep passing, since nothing but whitespace moves.